Today the tick finds the engine it works for through process-wide and per-thread state. There is a process ticker, a thread-local current ticker, and a global list that binds tickers to engine contexts. A process running several engines has to keep each thread pointed at the right ticker. When it does not, a tick, a DHT result or a tracker handoff lands on the wrong engine's torrents, disk or settings. Each engine should own its tick outright, so that everything the tick touches belongs to that engine and nothing depends on which thread is calling.

Right now EngineTicker is a bag of optional pointers: torrents, removed and disk. When one is left unset, torrent_list_ref, removed_list_ref and tick fall back to the process-global torrent_list(), removed_torrents() and the free deliver_disk_completions/disk_tick. Which ticker is in effect comes from current_ticker(). That function looks at a thread_local, then a mutex-guarded list of (EngineContext, EngineTicker) pairs, then a static process ticker. Callers like engine_tick, torrent_counts and the hooks in install_client_hooks all resolve the engine this way, at call time, from whatever thread they run on. Settings come in through applied_settings() and current_choker_config(), which are global too.

The cause of the trouble is that "which engine" is implicit. The window thread doing an operation for engine B reaches B's ticker only if B was bound to its context. A test has to call set_current_ticker and remember to clear it, and it has to swap torrent_hooks() around. Any place that forgets lands silently on the process default. I want the ticker to be a member of the engine's EngineServices and to hold a reference back to it. Then torrents, removed, the disk thread and the applied settings are always that engine's. There is no fallback and no thread lookup.

Patching the binding list or adding more thread-local setters would keep the ambiguity. Constructor injection removes it. I give EngineTicker an explicit constructor taking EngineServices& and delete copying, since the reference and its identity matter. The optional torrents/removed/disk pointers go away. table and limiter stay optional, because a bare network thread may have neither. Anything that needs the engine asks ticker.engine(). tick gets its DiskThread from engine_.disk_thread(). Settings are read via engine_.applied(), current_choker_config(engine_) and current_queue_config(engine_).

Along with that, current_ticker, set_current_ticker, bind_ticker, engine_tick, ticker_hook and torrent_counts all go. Their callers need another look: the network thread setup, the tray tooltip and anything still calling engine_tick. install_engine_hooks takes the engine, and it has to run per engine before its threads start, not once at start-up. dht_peers_found takes the engine and ignores hashes not listed there. install_client_hooks has to capture &engine.ticker in the tracker handoff and the tracker-update lambdas. Those lambdas then live in the engine's own peer_hooks and ops_hooks, not the global ones. time_left stays a free function, but it now reads the torrent's own engine's settings. That means every Torrent must have its services set before it is queried, and tests must call set_services on torrents they add.

There are edge cases. The hooks a lambda reads through k can still be set and cleared as the tracker parts come and go, so they stay null-checked at call time. EngineServices must outlive the ticker's uses. It does, since the ticker is a member. But the disk pointer the test assigns must already be in place when disk_thread() is called. A DHT result for a hash known only to another engine must now be dropped, not matched across engines.

The test fixture turns into a single EngineServices with list, removed and ticker as references into it, and engine.disk pointing at the test's disk. There is no saved or restored thread state, and no torrent_hooks juggling. Tests should pin down a few things. The tick drains completions and runs disk_tick on the engine's disk. Choker slots come from engine.applied(). dht_peers_found(engine, …) turns compact peers into entries for that engine's torrent, and dedupes same-address entries, as before. A test with two engines side by side would confirm that neither one's tick or DHT result touches the other.